The `polyline_by_builder` test binding puts its whole loop body, the `w.Add(BRepBuilderAPI_MakeEdge(...).Edge())` call, on the same line as the `for` header. That line is overly long and does not match the project's wrapping style. Rewrap it for readability without changing what the binding does.

In the `polyline_by_builder` binding, the loop over consecutive point pairs sits on one long line, with `w.Add(...)` trailing after the `for` header. The same cramped pattern appears in the library's `wire_by_builder` and `polyline_wire`. Those are being rewrapped alongside an unrelated rework of the grid in `first_coincident`. The test helper should match, so it does not stand out and stays easy to diff against the library version it mirrors.

The fix is purely cosmetic. I put the `w.Add` call on its own indented line under the `for`, without braces, to match the sibling files. The loop bounds (`i + 1 < pts.size()`), the `pnt` lambda, the closing-edge branch and the returned `TopoDS_Shape(w.Wire())` all stay the same. No new tests are needed. The existing Python tests that call `polyline_by_builder` should pass unchanged, and that is the only check that matters here.